When restored rows leave the archive, the run needs each one whole (its identity and every archive field) so the removal can be recorded and undone. Today only the SQLite fast copy can hand rows on, and only as it copies them. Other stores and the row-by-row path report nothing through this interface. Removing the restored rows should report every removed row, in the archive's order, for every store. The SQLite fast copy should also get simpler: one statement instead of a separate checking pass followed by copying in steps.

Right now `copyRestorable` takes an optional `copied` callback. The SQLite version first runs a checking query ordered by rowid over the rows past the cut-off. It returns -1 on the first row that isn't plain, gathers the first rowid of each hundred, and also returns -1 when the rows lie scattered (`count * 2 < last - firstOfHundred.front() + 1`). After that it copies. When `copied` is given, it registers a SQL row function and wraps the date condition in a CASE, so each row is handed on as the INSERT reads it. `removeRestored(cutOff)` only deletes and counts. So the whole rows are available only from that one store and that one path, and the reporting is tangled into the copy.

The rows that matter are the ones that leave the archive, so I'll report them where they leave. `removeRestored` gains an optional `removed` callback. A protected `visitRestorable` on `RunTables` walks `restorableRows(cutOff)` and builds a `RowValues` from every field of the cursor. It passes each row's id and values to the callback, in the archive's order. The generic store tables, the Paradox tables and the SQLite tables call it before deleting, and only when the callback is set, so callers that don't ask pay nothing. The undo-checking wrapper just forwards the new argument. This costs one extra read of the rows, but only when reporting is wanted, and it works the same for every store. Hooking a SQL function into the INSERT could only ever serve SQLite.

Once `copied` is gone, the SQLite copy becomes one `INSERT … SELECT`. The plain-row test moves into the statement itself: the first row that isn't plain stops it, the statement undoes what it copied, and the method returns -1 so every row goes through the run's own reading. The separate checking pass and the scatter heuristic go away, and the header comments must say "one statement". I still need to check that callers no longer pass `copied` and that they hand their record-keeping to `removeRestored` instead.

Tests should pin down several things. `removeRestored` with a callback reports exactly the rows past the cut-off, in archive order, with every archive field, and returns the same count as without one. Without a callback it behaves as before. A non-plain row makes `copyRestorable` return -1 and leaves the schedule untouched. `progress` is still called before every 100th row.